Two problems in the program editor. First, every caret blink repaints the whole editor, re-laying out and re-colouring every visible line twice a second even while nothing else changes. That is wasted work on large windows or with colouring switched on. Only the caret's own row should be redrawn. Second, when a mouse drag selects text and the pointer goes above or below the editor and stops there, nothing more happens until the mouse moves again. Like other editors, the text should keep scrolling and the selection keep growing for as long as the button is held outside the text area.

Right now the blink timer flips caretShown_ and calls viewport()->update() with no rectangle, so each tick invalidates the whole viewport. paintEvent ignores its event and walks every line from firstVisibleLine() to lastVisibleLine(), building a QTextLayout for each and running colouring_ on each. One row actually changes. Narrowing the update is only half the fix: even if only one row is invalidated, this loop would still lay out every visible line.

So I'll change the blink to invalidate only the caret's row: y of (caret_.line - firstVisibleLine()) * lineHeight(), the full viewport width, one lineHeight() tall. paintEvent then turns event->rect().top() and bottom() into row indices by dividing by the line height. It starts the loop at that row with y set to match, and ends at whichever is smaller, lastVisibleLine() or firstVisibleLine() plus the bottom row. Full updates from scrolling or editing still cover the whole rect, so they behave as before. If the caret is scrolled off-screen, its row rect lies outside the viewport; Qt should clip that update to nothing, which is fine. I still need to check that nothing else paintEvent draws, the caret included, spills past its own row. If it does, a one-row repaint would leave stale pixels.

For drag selection, the cause is that mouseMoveEvent is the only thing that extends the selection, and Qt sends no move events while the pointer sits still. I'll store the last drag point in a member. In mouseMoveEvent I'll start a 50 ms timer when that point's y is above 0 or at or below viewport()->height(), and stop it otherwise. Each tick calls moveCaret(positionAtPoint(dragAt_), true) again. This probably relies on moveCaret scrolling to keep the caret visible: after each scroll, the same outside point maps one line further on, so the text keeps moving. That is worth confirming. The timer stops in mouseReleaseEvent. Word-selection drags return early, so they never start it. Whether losing focus or the mouse grab mid-drag should also stop it still needs a look.

Tests should check three things. A paint event for one row lays out only that row. Holding a drag below the viewport for a few ticks scrolls the view down and extends the selection to follow. After release, the scroll position stops changing.